Items in a document and its set of dirty ids are plain standard containers. Any code can change an item in place through `operator[]` or a mutable `at()`, or swap out the dirty set directly, so writes are hard to find or audit. All item and dirty-set writes should go through a small, explicit set of operations. Stores, merges and dirty-flush must keep their current results.

In this file, `sakla` binds a mutable `Oge&` to the result of `insert_or_assign` and then copies it. `gelen_ogeler_sinirli_birlestir` branches on whether `mevcut` is `end()`, calling `emplace` for a new id and assigning through `mevcut->second` otherwise. `kirli_ogeler_bosalt` takes the dirty ids with `std::exchange(b.kirli, {})`. Once `ogeler` and `kirli` are narrower types, each of these breaks or goes around the narrowed interface. The returned element is probably reachable only as const, `mevcut->second` can no longer be assigned, and `kirli` no longer hands itself out for exchange. Other callers and tests also move off `operator[]` and mutable `at()`, to `insert_or_assign` and to `yazilacak` for deliberate in-place edits.

The fix is to make `saklanan` a const reference, since it is only copied. The new/existing branch becomes one hinted `insert_or_assign(mevcut, …)`, which inserts when `gelen.kimlik` is absent and replaces the value otherwise. This holds only if `mevcut` is still a valid iterator into `b.ogeler` when it is passed as the hint. Only the `toplam` arithmetic runs there, but I should confirm the hinted overload accepts that iterator type. I prefer one insert path over keeping two branches, because it needs one less write operation on the wrapper. `kirli.bosalt()` must return the ids and leave the set empty, like `exchange`. It must also return a `std::set` so the byte-order comment stays true. Tests should check a merge that mixes new and existing ids and the resulting `degisenler`, and that flushing the dirty set returns sorted copies and empties `kirli`.